At midnight the scheduler sets every event's Reminded mark back to 0. Today this always rewrites and replaces the whole config file, even when the only change is a few one-byte "1" to "0" flips. Marks in the form the scheduler wrote should be cleared where they sit, with one sync and no file replacement. The test needs to say so.

Today ResetNotificationFlag first takes a mapped read-only look to see whether any event section's Reminded mark is something other than "0". If one is, it reopens the file under the whole-operation lock and commits every mark. That commit goes through a rename. So the midnight test on a file with two marks set to "1" expects renames to be one more than before the tick. The reset is changing one byte per mark. Each cleared mark is correct by itself, so a crash between two of them leaves nothing wrong, and replacing the whole file is more than the job needs.

The scheduler will open the file in in-place-only mode and gather the marked sections. It writes false to each of them and calls FlushInPlace. It falls back to the full locked commit only when some mark cannot go in place: the key is missing, the spelling differs, or the file changed or has another name. For this scheduler test I will pin no rename, exactly two writes (one byte per mark) and one fsync for both. The resulting bytes and the trace message stay as they are now.